Yes/no questions always come up in a plain system box, even when the course has its own skinned message window in struct_message.txt. Courses that provide "Да" and "Нет" buttons there should get their questions asked in that window, so questions match the course's look the way messages already do.

Today PresentMessageWindow builds the course's struct_message.txt form for window messages, but only ShowMessageWindow installs that presenter. AskYesNo, when a widget application runs and no question handler is set, goes straight to DefaultQuestion and so shows the plain box. I want a second, optional presenter in the message channel that AskYesNo tries first. It returns an optional bool, and "nothing" means AskYesNo falls back to the plain box. That covers courses with no window, and windows that lack but_yes or but_no. The buttons close the form with 6 for yes and 7 for no. Anything other than 6 counts as no, including Escape, the window being closed, and but_ok's form_close*1.

The same window file now serves both uses. The question hides but_ok and shows the yes and no buttons, and the message hides the yes and no buttons. "Нет" takes the focus so that Enter keeps the current state. Installation moves out of ShowMessageWindow into one idempotent function that the main form also calls at startup, so questions use the window before any message has been shown. The test should check each answer (yes, no, Escape), the text in the label, that but_ok is hidden and "Нет" has focus, that a message hides but_yes, and that a messages-only window, or no window at all, yields nothing.